Closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) during a board write on POSIX kills the program outright. The program never says the board was left half-written, and no distinct exit status is given. These requests should end the run in order, as Ctrl+C and SIGTERM already do.

Today the stop-request enum in the platform process header has only Interrupt and Terminate. The POSIX watcher blocks just SIGINT and SIGTERM and sigwaits on them, so SIGHUP and SIGQUIT still take their default action. That kills the process in the middle of a write, and it never reports what was left undone. I'll add HangUp and Quit to the enum, with comments that they are POSIX only and that Quit is Ctrl+\. I'm adding values rather than mapping both signals onto Terminate so that each one can get its own status: 129 and 131 follow the 128+signal pattern already used for 130 and 143. The file's opening comment needs to mention the closed terminal too.

On the other side, the POSIX watcher has to block and translate the two new signals. The entry code needs a switch from request to exit status, and the usage text in both languages must list 129 and 131. The Windows side never produces these values, and that should probably be checked. Tests should send SIGHUP and SIGQUIT mid-write and expect 129 and 131, the German "not fully written" message, and a partly written board.